Several end-to-end tests build their input script by reading an example file and dropping the lines that start with certain keywords, such as calctype, autoexit, dataok or setfluid. Each of them writes that filtering out by hand in a small stream-reading loop, and the test helpers split text into lines again in their own way. The wanted outcome is one shared, readable way for a test to say "this script without lines beginning with these words", so the tests stay short and behave the same.

Today SecondRunOfASessionIsAFreshRun in the diagram tests opens an istringstream over vt-diagram.txt and appends every line except those starting with "calctype" or "autoexit", each with a "\n". A few lines later it repeats the same loop over that script to drop "setfluid". The avpt test SecondCalculationOfASessionIsAFreshOne does the same for "autoexit" and "dataok". Meanwhile runsof in the vtest helpers splits results text with its own find('\n') loop. That is four copies of one idea. I will put a line splitter, linesof, into the vtest helpers and build droplines on it. It takes text and a list of heads and keeps each line that begins with none of them, each one ending in "\n". runsof will use linesof as well. I want a list of heads rather than one keyword, because the first call here drops two and the second drops one.

The behaviour has to match the old loop. getline also yields no empty last line after a final newline, and linesof stops when its position passes the end, so a trailing "\n" gives no extra empty line either. Empty lines in the middle are still kept, and a file without a final newline still gets one on its last kept line. The match is still a prefix check with rfind(h, 0) == 0, so "setfluid" also drops any longer word that begins with it, as before. Both tests should then produce the same scripts and pass unchanged. The check is that their run comparisons and screen checks still hold.